When the settings window is still open with an edit in it, for example a new output name, and I press record, the recording should use what is in the window and that value should be stored. Today the settings are loaded from one list of keys and saved from another, so a window field can be missed or end up out of step. Both paths should cover every key the same way.

Right now `RecordingSettings::load` reads each key field by field with `readBool`, `readInteger` and `readText`, each with its own default. Saving probably repeats the same sections and keys in a separate hand-written list. Two lists like that drift apart: a key added to one and forgotten in the other means an edit in the window is dropped, or read back wrong. Fixing only the one key that is out of step would leave the duplication, so the next new field could break in the same way. Instead I'll write the keys once, in a private template `visit`, and walk it with a reading helper and a writing helper. The writer ignores the fallback, and the reader uses it together with `customNamingDefault`. Sections that no window writes go at the end and are only read. I'll mark that with a `saving` constant so the saver can skip them. The header needs the private template declaration.

The wiring test should pin down the whole path. Set `out_name` to "Late" in the settings window, then press record. The writer should see `OpenWrite` of the out folder plus "Late.wav", and the stored "output"/"out_name" should read "Late". The test then stops recording to leave a clean state. I'll also tidy the comment about what stop does.